When a StatusNotifierWatcher owns its bus name but no host (a panel that actually displays items) is registered with it, the tray icon vanishes. The service registers the item with that watcher, drops the XEmbed fallback icon, and reports itself reachable. The user then sees no icon anywhere. Closing the main window can hide the app with nothing left to click. The XEmbed icon should stay until a host really stands behind the watcher, and it should come back if the hosts go away. The service should report itself reachable only when something actually shows the icon.

Right now `on_watcher_appeared` sets `watcher_present_`, clears the fallback timer, resets `fallback_` and sends `RegisterStatusNotifierItem`. `reachable()` returns true whenever `watcher_present_` is set. That treats owning the watcher name as proof that the icon is visible. It isn't. A watcher is only a registry. Some desktops run one with no panel host, and a host can also quit while the watcher stays up. In those cases the XEmbed icon has already been thrown away, and the caller is told a notification area exists when nothing is drawn.

The fix is to track a second fact, whether a host is registered, and to base both the fallback and `reachable()` on it. A watcher exposes this as the `IsStatusNotifierHostRegistered` property. It also emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. When a watcher appears, I subscribe to both signals from that owner on the watcher path. I subscribe before making the Properties `Get` call, so a host that registers between my question and its answer is still caught. I keep the registration call as it is: registering the item costs nothing, and it means the item is already known when a host arrives. I stop resetting `fallback_` at that point. A new `host_known(bool)` resets the fallback when a host is present and calls `show_fallback()` otherwise. `reachable()` becomes `watcher_present_ && host_registered_`, or an embedded fallback.

The Unregistered signal is not enough on its own to drop to the fallback, because other hosts may remain. So on that signal I ask the property again instead of assuming there are none. The Registered signal can be trusted directly. If the Get call fails for any reason other than cancellation, or returns a non-boolean, I count it as no host. The fallback is the safe assumption there. A cancelled call means `remove_all` ran and `self` may be gone, so that path must return before touching the service.

Late answers are the subtle part. A watcher can vanish and be replaced while a Get is still in flight, and an answer from the old owner must not decide things for the new one. I add `watcher_generation_`, which is bumped on every appear and vanish. Each question carries the generation it was asked under, in a small heap struct freed via `unique_ptr`. Answers with a stale generation are dropped. Re-asks triggered by a signal use the current generation, and those subscriptions are scoped to the current owner.

`on_watcher_vanished` has to change too. It currently branches on whether a watcher had been seen, and the "none at start" case goes straight to the fallback. Now the meaningful question is whether the icon was actually shown, meaning watcher plus host. A watcher that had no host was showing nothing, so its loss should also go straight to the fallback, not down the path that handles a lost visible item. Vanishing also clears `host_registered_`, bumps the generation and unsubscribes the host signals. `remove_all` must unsubscribe them as well, since the callbacks hold a raw `self`. The header comment should say that a watcher with no host behind it counts as having none.

The tests need the fake watcher to be able to start without a host and to gain one on request. With an XEmbed tray present, a hostless watcher should still get the registration, the XEmbed icon should stay shown, and `reachable()` should be true through the embedding. When a host then registers, the XEmbed icon should disappear, leaving exactly one icon. With no XEmbed tray, a hostless watcher must leave `reachable()` false once its answer has arrived, and registering a host must turn it true.